The custom control base lacks any way to bind keystrokes to commands. Editor-style controls need configurable key mappings: a named mapping chosen per control and looked up among those registered for the control's class. They also need support for multi-key sequences like Ctrl+K followed by Ctrl+C, with a pending prefix that survives focus changes. Without this, each control would hard-code its own key handling, and users could not switch between mapping schemes.

Right now the control base holds only a border style, with no notion of key bindings. I want the base class to own the key list so every control derived from it, starting with the memo, gets the same lookup. The mapping name defaults to "Default". A name nobody registered falls back to a virtual FillBuiltInKeyMapping that subclasses override. The list fills lazily on the first call to KeyList(), so construction stays cheap and the subclass's virtuals are available by then. Setting a different name rebuilds the list. The key state is a quint8 holding the pending prefix, with 0 meaning none. Focus changes deliberately leave it alone.

ExecuteKey matches a key and shift against the current state. On a hit it moves the state to the binding's next state and runs the command on the object returned by KeyCommandObject. That object defaults to this, and null skips the command. On a miss it drops the prefix. The memo's event handling then decides how modifier keys, Enter and Tab, and typed text interact with this. Tests should pin down several things: a two-stroke sequence completes, a stray key clears the state, the state survives a focus change, renaming the mapping refills the list, and an unknown name yields the built-in bindings.